Token-level timestamps computed by DTW need the decoder to keep the cross-attention weights of the chosen alignment heads after each decoder pass. Today nothing confirms that those weights are kept, that they have the expected layout (tokens, then audio positions, then heads), or that each head's weights for a token form a proper distribution over audio positions. A mistake there silently corrupts every timestamp. I want the decoder's retained alignment-head attention to be present, correctly shaped and normalized whenever DTW timestamps are enabled, with a test that fails if it is not.

With dtw_token_timestamps enabled and an alignment-heads preset chosen, the decoder run is expected to leave the selected heads' cross-attention in st.aheads_cross_QKs for the later DTW step. If that tensor is missing, has its axes ordered differently, or holds raw scores instead of softmaxed weights, the timestamps come out wrong without any error, so the behaviour needs to be pinned down directly at the decoder level rather than through final timestamps, which would be much harder to diagnose.

I use the synthetic speech model from speech_model_file with VADAVUR_AHEADS_N_TOP_MOST and dtw_n_top set to 1, which should select every head of the last text layer; I expect that to be 4 heads in the test spec, though that is worth confirming against SpeechModelSpec. A 128-frame random mel should encode to 64 audio positions. I then fill a three-token batch starting at position 0 with a start token and two ordinary ones and run vadavur_run_decoder. Choosing the N-top preset instead of a model-specific one keeps the test independent of real model dimensions. If the decoder currently does not populate the tensor, or lays it out differently, the decoder code will need to change so this holds.

The test should pin three things: the tensor is non-null after the run, its ne values are tokens 3, audio positions 64 and heads 4 in that order, and for each head and token the weights summed over all 64 audio positions equal one within 1e-4. The sum check uses the flat index h*64*3 + a*3 + t, so it also confirms tokens are the fastest-varying axis; a transposed layout would break the sums. The context is destroyed at the end, and the test skips when no CPU backend is registered, like its neighbours.